When a search is answered from the index, the hits are still filtered against the full set of existing records. Building that set walks every record, and the kept copy is often stale because the search box changes records between searches. A search for a rare word over a large table therefore pays for a full walk to check a handful of hits. Such searches should cost about as much as the hits themselves.

Today EvaluateWords, when answered from the index, calls result.And(ExistingRecords()). ExistingRecords returns existing_ if present. Otherwise it reuses keptExisting_ when the table is active, in Browse state, and its ChangeStamp, minIndex_ and size match. Failing that, it builds a new bitset of rangeBits_ positions by walking the records. The search box's marks change the stamp, so the walk happens often, even when result holds only a few positions.

I'll move the stamp check into its own helper. Then I'll add a filter that uses the whole-set path only when existing_ is already there, the kept set can be reused, or the hit count times about 16 exceeds rangeBits_. Otherwise I collect each hit as minIndex_ plus its position, clear result, and set back only the values textLink_->ExistingIndexValues returns, less minIndex_. That API still needs checking for order and duplicates. The slNot path still needs the full set. A test should cover a few hits in a large range where some records are deleted, and also the threshold crossover.